The Timer tests are harder to maintain than they should be. They check private-looking fields such as startCount and countPeriod, so a legitimate change to how the timer stores its start would break them. They also run tick mode at 1000 counts per second, where one count is one millisecond, so they never show that tick mode drops fractions of a millisecond. I want the tests to describe only behaviour through elapsedMs, restart and the chosen mode, all under one 1 MHz virtual counter like the particle tests, and to stay just as strict about that behaviour.

Today the timer is covered by three virtual-counter tests and one real-counter test. Each virtual test builds a VirtualCounterScope that installs a counter and removes it on destruction. The counter-mode test also checks that startCount equals 5000000 after construction and 6500000 after restart, and that countPeriod equals one over a million as a float. The tick-mode test reads startCount cast to uint32_t, both at 1000 and at 0xFFFFFFFA before the wrap. Those checks pin how Timer stores its state, not what it reports. I want the tests to go through elapsedMs and the usePerformanceCounter flag only.

The tick-mode test installs the counter at 1000 counts per second, so the virtual tick count moves one millisecond per count. That setup hides the one thing that makes tick mode different: it only knows whole milliseconds. I plan to run it at 1 MHz like everything else, advance 37999 counts, and expect exactly 37.0, which shows the fraction being dropped. The same rate now drives the particle tests, so one rate across the suite makes the numbers easier to compare.

I am folding the three virtual tests into one. The mode test already needs a counter-mode timer and a tick-mode timer made under different counters, and building them again from scratch repeats the first two tests. So I make counter under a high-resolution counter, then reinstall without high resolution and make ticks, then reinstall with high resolution at the end. Both must keep their flags and both must measure 12 ms after a restart and 12000 counts. A one-off VirtualCounterScope class is more than one test needs. A local struct whose destructor calls removeVirtualCounter does the cleanup, and installVirtualCounter is called directly. Because that struct lives for the whole test, the counter is still removed when an expectation fails partway through.

The edge cases stay as they are. Counter mode must still resolve 250 counts as 0.25 ms within 1e-6, read 1500 ms twice without restarting, and read zero right after restart. I am tightening the last check from a range of 20.0 to 20.01 to EXPECT_NEAR of 20.001 within 1e-4. The wrap case stays the same: restart at 0xFFFFFFFF minus 5, read zero, set the tick count to 10, expect exactly 16.0. I drop the extra four-count step after the wrap, since the 16 ms reading already covers the unsigned subtraction.

In the real-counter test I am removing the trailing restart followed by a check that elapsedMs is at least zero. That check only adds something if restart can drive the reading negative, and the main check, that a second reading never falls below the first, already holds the interesting property. I still need to confirm that nothing else in the suite depends on VirtualCounterScope, since it goes away with this test.

The merged test should pin down: the mode chosen at construction and kept afterwards; sub-millisecond counter readings; tick readings that truncate to whole milliseconds; the 32-bit wrap measured as 16 ms; and reading without restarting. It should make no claim about the fields Timer stores internally.